When a player uses a multi-bubble or a uni-fruit on a board that has no regular moves left, the game can report "no more moves" while that object is still working. A shuffle then starts and throws away the wave's or the popping fruit's collection. The report should wait until the object has finished.

Right now both UpdateNoMoreMovesTimer and NoMoreMovesTest check CanMatch and IsSettled, but nothing about a used object, before MoveExists is reached. A board can count as settled while a multi-bubble's star wave has not yet blasted, or while a uni-fruit is still popping. If the grid has no swap left at that moment, OnNoMoreMoves is raised and the shuffle wipes out what the object was about to collect. Resetting FNoMoreMovesTimer alone would not help, because NoMoreMovesTest can also be called directly.

I'll add a private helper, ObjectInUse. It returns true if StarWaveBeforeBlast holds or if any entry in FPopping is nonzero. Both guards will also return early on it, so the timer pauses too. I don't want to fold this into IsSettled, because other callers probably rely on its narrower meaning.

The test uses NoMoveGrid with a multi-bubble, and then separately a uni-fruit, at (5,5). It calls UseClickableObject, and for the multi-bubble also StartStarWave. It asserts that MoveExists is false, then calls NoMoreMovesTest directly and runs ten UpdateAndDraw frames. It expects zero reports.